The fuzz targets pick a sequential-reader block size per input. The default of 512 KiB gets allocated anew after every fatal error, which slows fuzzing for no gain. Fuzz inputs are small, so we want a cheaper choice that still holds a whole file.

Today block_bytes_choice maps choice % 8 onto a table. Slot 0 is the 512 KiB default, followed by small sizes (8, 24, 68, 160, 500, 4096, 65536) that put block and chunk boundaries inside records. The default matters because it reads a whole file as one block. But any file built from a fuzz input already fits in 64 KiB, and paying for half a MiB again after each fatal error only burns time. So I put 65536 in slot 0 as the "whole file" case and keep the sizes that split records. That leaves 64 KiB in the table twice, so I replace the last slot with 16384, which adds a mid-sized block between 4096 and 64 KiB. I keep the table at eight entries, so the modulo and the meaning of each choice byte stay the same.

One assumption needs checking: that every fuzz harness caps its file sizes below 64 KiB. Otherwise slot 0 no longer holds a whole file the way the default did. The comment should say why 64 KiB stands in for the default. A test should confirm that choice 0 still reads every record within a single block.